Closing the main window while an export is running does not close it right away. The window waits until the export has cancelled and returned, and only then closes itself. Closing should happen at once: the running export should end quietly, with no message box and no file written.

Today closeEvent checks exportCancel_. If an export is running, it sets closeAfterExport_, cancels, ignores the event and returns. Later, on_pushButton_clicked finishes its export call, clears exportCancel_, sees the flag and calls close() again. So the user's close is deferred until the export call unwinds, and if unwinding takes a while the window just sits there. I want closeEvent to call cancel() on exportCancel_ and then fall through to the usual unsaved-changes question and close. With that, the closeAfterExport_ flag and its handling after the export become dead, so I drop them. The member declaration probably goes too, in the header.

Edge cases: the export call may still be on the stack when the window closes, so it must not touch widgets that are already gone or show a box after cancellation. That needs a check in the export code. The unsaved-changes prompt can still cancel the close, and then the export has been cancelled anyway, which seems acceptable. A test should check that closing during an export closes the window at once, shows no box and writes no file.